Posting a row whose required text field holds only an empty string or only whitespace currently goes through, so a row with no real name is saved. Such a value should be refused with the usual "Field 'Name' must have a value" error. The row should stay in its editing state, unsaved, so the user can fix it. Close then depends on this: it now saves pending edits and asks before dropping rows that cannot be posted.

The required-field check in the client dataset's Post probably only looks at whether the field is null. A string field set to "" or to spaces and tabs then counts as having a value, and the row is written. Now that closing the window posts the row still being typed rather than dropping it, an erased name would slip into the file. The check has to treat a required text value that trims to nothing the same as a missing one, and raise the same EDatabaseError message. That way the main window's close prompt, which prefixes that message to its discard question, keeps working.

I will widen the existing required check rather than add a separate validation path, so the message and state handling stay the same. Text with surrounding blanks, such as "  b ", must post unchanged and must not be trimmed. The test runs cases for "", "   ", " \t ", "a" and "  b ". For the refused ones it checks the message, that the state stays dsInsert and that RecordCount is 0. For the accepted ones it checks the stored names match exactly.